When someone types text with angle brackets into the text dialog, such as "Bakery <since 1998>", browsers hide the bracketed part because it names no HTML element. The user only finds out later from Check Site, or never. The dialog should warn beneath its fields while the user types, using the same wording Check Site uses, and the warning should go away once the text is fine.

Right now TextDialog builds its fields, registers text_ with fillers_, binds the font group and adds the OK and Cancel buttons. Nothing looks at what is typed. Check Site already reports text in brackets that browsers hide. I want the dialog to give the same message, so I will call the checker's helper for one string, check::UnknownElementHint, rather than write a second rule in the dialog. If I wrote my own rule here, it would drift away from Check Site's. The warning goes in a QLabel named "LabelHint". It is hidden at first, uses word wrap and plain text so the brackets display as typed instead of being read as markup, is tinted a warning colour, and joins the font group so it matches the rest of the dialog.

Both text_ and script_text_ connect textChanged to ShowHint. script_text_ can be null because only some kinds have the lowered or raised text, so each use of it checks for that. ShowHint checks the main text first and uses the script text only when the main text gives no hint. The label shows or hides depending on whether the hint is empty. The header needs a forward declaration of QLabel, the hint_ member and the private ShowHint. A GUI test should type "Bakery <since 1998>" and expect a visible label that begins "<since> is not an HTML element". It should then type "Hello" and expect the label to be hidden.